A file whose stated size is far over the read limit, such as a huge sparse file placed among a game's or the user's files, is still read up to the limit before it is refused, so it costs as much memory as the largest file allowed. Such files should be refused before anything is read. Data files from game or user folders should also accept only regular files, and when one is too big the error should say which file it was.

Today readFileInto calls fstat and, for a regular file, takes the stated size only to size its read as stated + 1. A file that claims to be far over the limit is still read up to limit + 1 bytes, and room is made for them, before ErrFileTooLarge comes back. I will fail with ErrFileTooLarge as soon as the stated size exceeds the limit, closing the descriptor first. The existing read-and-count check stays, because a pipe or a file that grows after fstat has no trustworthy size. The header comment for readFileLimited has to describe both paths. A test should make a very large sparse file and check two things: readFileInto returns ErrFileTooLarge, and the buffer's capacity is unchanged.

Callers that read game or user data with plain readFileLimited accept pipes and devices, and their size errors do not name the file. I will add readDataFile. It forces FileSource::Regular and wraps only the too-large error with the path, so the result still matches ErrFileTooLarge. The callers should switch to it. The JSON readers probably need an explicit limit too, and those call sites need a look.